Comparing files today runs every file that shares a size with another straight into full digesting. A screening step is planned to run first and pick out which of those files really need a full read. That step needs a way to list exactly the files that "compare all", or "compare these categories", would queue, in the same order and whatever state the files are in. The existing queueing tests should pin that this list matches what gets queued.

Right now QueueAllSharedSizes and QueueSizeCategories walk the catalog with ForEachSharedSize and push files straight into the engine. Nothing outside them can get that list. Screening needs the same set before anything is queued, so it can drop files whose samples differ and hand only the rest to QueueFiles. I will expose SharedSizeFiles in two overloads, one over catalog.All() and one over the ticked categories. The category overload walks ids 1 through 7 in order and checks each against categoryIds, so the output follows table order and not the order the caller ticked. It returns every file whatever its compareState. The queueing functions probably skip files already queued or compared, but these are fresh catalogs, so both lists should match exactly.

The tests to extend are TickedCategoriesQueueSharedSizesInTableOrder and CompareAllQueuesEveryRegularFileOfSharedSizeOnce. Right after each first queueing I assert that SharedSizeFiles equals Rows(). That pins both the order and the exclusions: category 5 left out, and reparse-point links left out. I check this before the second queueing round, because later calls add only new files and the two lists stop matching there. I also reword a stale comment in the stop test. It still speaks of a worker reading ahead of its digesting, and it should now just say that each stopped worker hands its file back. The screening itself gets its own test file.